When two scans start within the same clock second, both runs write into the same log file. The file is named only by its timestamp, for example TarvelSQLDbRec_log_5-3-2024-14-7-9.txt, so the second run's lines are appended after the first run's. Each scan should get a log file of its own that holds only that run's lines. A user looking at one log should see one run and not two mixed together.

Today the log path for a scan is built from the directory and a timestamp to the second. The existing test runs scan twice with the same fixed time. It expects appState().logFilePath to be the single timestamped file, and it expects logText() to equal the run text twice, once after the other. So the current behaviour is that a second run in the same second reuses and appends to the earlier file, and the test pins that down as intended. That is what I want to change: a run's log should never contain another run's lines.

The fix goes where the log path is chosen. If the timestamped name already exists, I try a suffixed name instead: "_2" before the ".txt", then probably "_3" and so on, until I find a name that is free. I prefer this to adding milliseconds to the name. Milliseconds would change every log name users already recognise, and two runs could still land in the same millisecond. I also don't want to truncate the existing file, because that throws away the first run's log. The first run in a second keeps the plain name. I still need to check how the log is opened, since it probably opens in append mode. The check for an existing file has to be made before that file is created, so the run doesn't see its own file and pick a suffix by mistake.

The test should run scan once and check that the path is the plain timestamped name and that the log holds exactly one run. Then it runs scan again and checks that the path ends in "_2.txt" and that this new log also holds exactly one run. That way, whatever logText() reads after each scan has to match a single run.